The deep pass surveys a buffer's sectors on worker threads only once the scan thread has that buffer in hand. Reading and surveying therefore take turns rather than overlapping. When reads run on reader threads, a buffer that has already arrived sits unsurveyed until the scan thread gets to it, so the survey workers are idle while the scan thread offers the buffer before it. Each buffer read whole should be surveyed as soon as it arrives, and the carving results must stay exactly the same. A buffer that is read again after a device failure or a lost device must never be offered with facts from its old contents.

Right now `deep_pass::run` builds a `sector_survey` with just the worker count and the FAT and exFAT scanners. `offer` calls `survey_->start(data, count, sector, awaited_markers(&carving_))` on every piece. The survey keeps a single job, so each start closes the last one and surveys only the piece the scan thread holds at that moment. With a threaded reader, the survey workers start only after the scan thread has taken a piece. They cannot use the time the scan thread spends offering the previous buffer.

My plan is to give the survey one bank per read buffer, using `buffers_.count` when the reader is threaded and one bank otherwise. I also register an after-read hook on the reader. The hook runs on the reader thread each time a buffer is read whole. It posts that buffer into the bank for its index and gets a ticket back, which travels with the piece as `piece.outcome.ticket`. Then, in `offer`, if the piece is the whole buffer (`length == piece.length`), I try `take(piece.buffer, ticket)`. If the bank still holds that generation, the facts are already under way and I go straight to `offer_surveyed`. Otherwise I fall back to `start`, which now takes the bank index, and if that also fails I offer sector by sector. I could simply start surveys earlier from the scan thread, but that still ties the survey to the scan thread's pace. Posting from the reader thread is what makes the two overlap.

There is one catch. A posted survey reads `data`, which is the reader's own buffer. Whenever the reader halts and begins again at a position, after a zero-length read or before `recover_lost_device`, those buffers get read into again. So every halt has to cancel the surveys too, and `halt_reads` wraps `reader_->halt()` with `survey_->cancel()`. After a cancel, old tickets must not match, so a stale piece falls back to `start` on fresh data. At the end of `run`, `reader_.reset()` is followed by a cancel before `buffers_.release()`, so no worker is still reading freed memory.

Some edge cases. A short piece (`length` less than `piece.length`) was posted only if the read was whole, and its facts would cover sectors beyond `length`, so it always uses `start`. The marker kinds used by posted surveys are the ones awaited when the piece is taken, not when it was posted. The survey's own comment and the tests say carving already tolerates this piece by piece, but I should double-check that `offer_surveyed` reads markers at take time. The hook's contract is that detector tests read only their construction-time state, because they run on a reader thread concurrently with the scan thread's mutations. That needs a look in fat and exfat `deep_scan`. With an unthreaded reader there is one bank and no hook, so behaviour stays as it was apart from the extra bank argument.

Alongside this, `sector_survey` gains banks, `post`, `take`, `cancel` and a `start` with a bank index. The reader gains `threaded()`, `set_after_read`, and a per-piece ticket and buffer index, which probably needs checking in the reader's code. `post` rejects an out-of-range bank and returns zero on allocation failure. `take` rejects a zero ticket, so a failed post just means the piece uses `start`.

The tests should show that carving with surveys posted several buffers ahead produces exactly the same carves as feeding every sector, across buffer sizes including 1 and 200 sectors. They should also pin down that `take` succeeds only while the bank still holds the ticket's generation: it fails once the bank has been posted again, and it fails after a cancel.